Screen readers announce our text fields and text areas by their placeholder hint, not by what the field is for. Once the user types, that hint is hidden on screen but is still the field's only spoken name. Fields should be announced by their purpose, and the hint should be kept as supporting detail.

Today both PmField and PmTextArea pass o.hint straight to setAccessibleName, the same string given to setPlaceholderText. So the placeholder doubles as the field's name. The placeholder is usually example text or an instruction, not a label, and it vanishes visually once content is present. A reader then hears "e.g. your name" instead of "Name". The options already carry a label, so the fix is to name the widget by o.label when it is non-empty and fall back to the hint otherwise. When a label exists, the hint becomes the accessible description, so nothing the user used to hear is lost.

I keep the fallback rather than requiring a label, because callers that set only a hint must not end up unnamed. Both widgets need the same rule. A test should build each widget with a label and a hint and check accessibleName equals the label and accessibleDescription equals the hint. With an empty label, the name should be the hint.